The host tests write their scratch files into one fixed shared directory that is never cleaned up. Each test process should get its own scratch location, so concurrent runs don't clobber each other's files and nothing is left on disk once the process exits.

Right now `scratch` shells out to `mkdir -p` on the compile-time `ONDULA_HOST_SCRATCH_DIR` on every call, then joins the name onto that path. Every process running the host tests therefore shares one directory. Two runs at once, say parallel ctest jobs or two build trees, can write the same file name and read each other's output. The directory also outlives every run, and calling `std::system` just to make a folder is a clumsy dependency.

I'll lean on a ScratchDirectory helper from support/ScratchDirectory.h. It creates a unique folder per process, hands out paths through `file`, and probably removes the folder in its destructor. Holding it as a function-local static means it is created on first use and destroyed at process exit, so files stay valid for the whole test run. I'm choosing this over keeping the macro with a PID suffix because that would still need cleanup code. Once nothing else reads `ONDULA_HOST_SCRATCH_DIR`, the build definition for it can probably go, but I still need to check that. A test should confirm that two calls share one folder, that the path is not the old fixed directory, and that the folder is gone after the process exits.